Every caller that asks the main system, or the VM machine, for an interface writes out the same few lines itself: build the interface id, call QueryInterface, cast the result. Some of these live in tests as small local templates under different names. We want one shared way to fetch a typed interface that also handles a null source, so call sites are short and consistent.

This mouse-cursor test file carries its own `Query<I>` template. It builds an `SInterfaceId` from `common::InterfaceIdOf<I>()`, calls `system->QueryInterface(&id)` and casts the result. The input engine has the same helper under the name `Lookup`. Other tests cast `QueryInterface(&common::InterfaceIdTraits<I>::value)` inline, and `GetTime` checks for a null main system by hand before it queries. These copies differ in naming, in how they build the interface id, and in whether they handle null. A shared `common::Query<I>` replaces them. Because it is called with `m_machine.Get()` and with a main system that may be null, it probably has to return nullptr when the pointer it is given is null. That behaviour needs to be confirmed where it is defined.

In this file I delete the local template and change the three call sites to use `common::Query`. That covers both `Setting` and `WindowUsesTheLibrarysCursor`, plus the `SetConfig` assert in the restart test. The local `Query` would probably be ambiguous or shadow the shared one, so removing it is better than keeping a forwarding wrapper. Includes may need a check: the header that declares `common::Query` has to reach this file. The behaviour under test does not change. The existing restart test should still see the cursor switch survive a restart, and `Setting` should still return -1 when the config interface is missing.